Writing inert values, meaning None, bools, exact ints within signed 64 bits, exact floats, and inert str or bytes, always goes through the byte buffer. Each value is appended on its own, so a writer that already holds a raw position inside reserved room has to give it up and pick the buffer up again for every local it writes. The hot paths that write a frame's locals and the event and id header want to reserve space once and then store value after value at a pointer. The encoding must stay byte-for-byte the same, and the per-value cost should drop.

Today write_inert_scalar takes a ByteBuffer and either pushes one byte (nil, true, false, a fixint) or calls msgpack::write_int or write_float64, each of which does its own size check and append. write_inert_wide_int handles the non-compact int by asking PyLong_AsLongLongAndOverflow. If that reports overflow or fails, it clears the error and returns false so the encoder's own path handles 2**63 and beyond. This is correct, but it puts a buffer round-trip in every value. The keyed locals walk, which is moving out to its own header, writes one value per slot and would rather hold a pointer into room reserved up front.

My plan is to make the scalar writer pointer-based. put_inert_scalar takes a std::uint8_t* with room for a fixed maximum and returns the end of what it stored, or null with nothing stored and no exception set. The maximum is INERT_SCALAR_MOST, which is 9: the float's 0xcb marker plus eight big-endian bytes. The int path goes through msgpack::put_int, which presumably needs at most the same 9 bytes for an int64, and I should confirm that. put_inert_wide_int gets the same shape. The float encoding I write inline, with std::bit_cast to uint64 and put_be64. That needs <bit>, plus <cstddef> for size_t. put_be64 is becoming a single byte swap and memcpy on little-endian hosts, so this path gets cheaper too.

I keep write_inert_scalar for existing callers as a thin wrapper. It asks for room(INERT_SCALAR_MOST), calls put_inert_scalar, and commits the end on success. On failure it does not commit, so the buffer length is unchanged, which matches the old "nothing appended" contract. I should check that room() only reserves capacity and does not grow the logical size.

Text is harder, because str and bytes have no fixed bound. I could give put_inert_scalar a text path with a worst-case reservation, but that reserves arbitrarily much. Instead put_inert_value tries the scalar path first, marked likely, and falls back to a noinline put_inert_text. That function commits `at` into `out`, runs the existing write_inert_text, and then returns out.room(after). This way the caller gets a fresh pointer with room for `after` more bytes and can keep going with raw writes. The caller's contract is that `at` lies in room holding INERT_SCALAR_MOST + after bytes. On failure the buffer has already been committed up to `at`, so its length is at most `at`'s offset. A caller that was holding uncommitted bytes before `at` must expect them committed and truncate back itself. I'm writing that into the comment.

The edge cases are these. A compact int outside -32..127 goes through put_int, and the fixint fast path must still produce the same byte that put_int would. A non-compact int that fits in int64 (on platforms where compact means a single digit) must still encode. 2**63 and -2**63-1 must return null with no pending exception. NaN and negative zero floats must round-trip their bits unchanged. After a failed text write the buffer length must not exceed `at`'s offset, and a successful one must leave room for `after`.

Tests should compare the bytes from write_inert_scalar and put_inert_value against msgpack::write_int and write_float64 across the boundaries: -33, -32, 127, 128, the int16/32/64 limits, and ±2**63. They should cover None, True and False, a float with a known bit pattern, and a sequence of mixed scalars and strings written through put_inert_value into a single reservation, checking the final buffer contents and that room is honoured after a text fallback.